A few spots in this MT940 parser source file break the project's formatting convention. Two small helpers, the digit check and the integer clamp, are written as one-liners with their bodies on the same line as the signature. One expression in the purpose-field parsing runs past the line length limit. These spots should match the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The anonymous-namespace helpers isDigit and clampInt are each written on a single line. Every other function here, such as leadingInt, opens its brace on its own line. In CMt940Parser::ParsePurpose, the statement that finds the next '?' with std::memchr is too long. The likely cause is that the project's formatter config does not allow short functions on one line and wraps at a fixed column. These spots were probably written by hand or before that config existed. I'll reformat them to what the formatter would produce. That means splitting the two helpers into a signature line and a braced body, and breaking the memchr assignment after the equals sign with a continuation indent.

This is purely whitespace. The guard content <= end, the ternary fallback to nullptr, and the clamp comparisons against INT_MAX and INT_MIN all stay token for token. No new test is needed. The existing parser tests should pass unchanged, and a formatter check on the file should report no differences.